A reader thread that the loop has given up on (after the read time-out or a session-end signal) can still be blocked inside a read when the process shuts down. When that read finally fails, the thread writes a log line, and by then the clock that line reads and the process's statics may already be destroyed. A stopped reader should end quietly when its read returns. Any log line it has already started should be finished before stopping completes.

Today PacketReader's thread calls ReadPacket, which catches any failure and logs it right there. Stop sets the stopping flag and signals asked without taking the lock. After that the thread is on its own and may log at any later time, including after exit has begun tearing down statics. Checking stopping before the log would not be enough, because Stop could land between the check and the write. So the read has to hand its failure back instead of logging it. With ReadPacketOrFailure and LogReadFailure that is possible, and the thread can decide about the log under the same lock Stop takes.

Stop will set the flag while holding lock. The thread, after the read, takes lock, returns if stopping is set, and otherwise logs and stores the text. A log line is then either written before Stop returns or never written at all. On the stopped path the thread also skips moving the text and setting done. I should check that nothing waits on done once Stop has run. A test should stop a reader that is blocked in a failing read and check that no log line appears after the read returns.